The shared run for the companion tools can only answer one file at a time, but vestrel-scan has to answer its six photos together and take text options. vestrel-solve must move onto that more general run while keeping exactly how it answers files today.

Today solveTool builds a Tool from the name literal "vestrel-solve", the usage and help texts, the --max-turns and --threads number options, and a per-file lambda. That lambda captures settings by reference and calls answerFile with settings.maxTurns. The shared runner loops over the files itself. Because Tool's answer is becoming a function of the whole command line, with a list of text options next to the number ones, solve has to hand over a whole-run answer instead. I will not copy the loop into solve. I will wrap the same lambda with the shared eachFileInTurn, so the empty-line separators, flushing, per-file internal faults and highest-status result stay in one place, shared with vestrel-check.

I hold the name in one constexpr string_view and pass it both to the Tool and to the wrapper, so fault lines name the tool the same way. Solve has no text options, so that list stays empty. Settings are still read when each file is answered, after the options are parsed. When no file is given, eachFileInTurn answers cub0.txt, and the shared tests should pin that down. I still need to check where that default came from before and confirm that solve's existing tests pass unchanged.